Paging the record store out to its scratch file before factorisation pays off only for large stores. For small ones, writing the pages and reading them back costs more than the memory it frees. The same is true of dropping the element pass's nodal-sum accumulators when they are small. Both steps should happen only above a size floor of 64 MB. The solution-memory test still has to drive the paging path under a tight memory limit. It must still show that the beam's tip deflection and clamp reactions come out right, with or without paging.

Today the paging test solves a 50×10×10 hexa cantilever, which is 5000 elements. Their stiffness and state records outgrow the store's first 20 MB, so with KIVO_MAXMEMORY at 400 the store's pages go to the scratch file while the library factorises. The header comment also says the element pass's nodal sums are given back. The test checks 121 tip and 121 clamp nodes, a mean tip deflection within 2% of the beam solution, and clamp reactions that balance the tip load in the second pass.

With a 64 MB floor on releaseStorePagesForSolution, that model's records stay below the threshold. The test would then pass under both limits without ever paging, and so would stop testing what it is named for. I need records clearly above 64 MB. A 100×12×12 mesh gives 14400 elements, about 90 MB of records, which is comfortably over the floor without making the test very slow. Each end face is then 13×13, so the node counts become 169.

I also raise the tight limit from 400 to 800. The bigger run probably needs more headroom to finish inside the limit. It should still hold more than an eighth of it, which is the condition for tight-memory behaviour. I'll confirm that the run really does page out at 800 and does not at the machine's limit. The elements become 0.1 × 0.083 × 0.083, and I expect them to be about 1% stiffer than the shear beam. The 2% tolerance stays as it is.

releasePassBuffersForSolution now frees the accumulators only above 64 MB. The header comment should therefore no longer promise that the nodal sums of the worker slots and elements are given back. I won't assert whether that happens at this model size. The comment should state the new 64 MB floor alongside the store's starting memory. The test still has to pin down three things: the paged-out and resident runs agree with the beam, the second pass reads the pages back correctly so the clamp reactions match the tip load, and no scratch file is left behind.